A model file can declare more textures than the graphics handle table can sensibly give one load. Today the MV1 reader tries to create every texture a file lists, and it fails somewhere inside, or it leaves the table nearly full. We want any single model load, through any reader, to refuse a file whose texture count is over a fixed share of the graph table. The refusal should come before any texture is made, be logged as one clear line giving the count and the cap, and leave nothing behind.

The MV1 build step walks `T` textures straight away, filling `base->Texture[i]` and making each one's graph handle, with no bound on `T` other than what the file claims. A file with a huge texture list can therefore take up the graph table, or fail late after many handles are already made. The MQO path probably has the same gap where the read model is converted and its textures are made. I want one shared check in the texture code, `MV1CheckLoadTextureCount(prefix, count)`. It compares against a cap tied by a static_assert to a quarter of `GRAPH_HANDLE_MAX` and logs `TEXT_MV1_TEXTURE_LIMIT` with the caller's prefix. Each reader then gives its own message prefix, "MV1 LoadModel Error : " for MV1 and "Read Model Convert Error : " for the converter. A per-reader limit would drift apart, so I'd rather not add one there. The count is taken as uint64_t so a large declared count can't wrap.

In the MV1 build the check goes just before the texture loop, with `b.Cleanup()` and a return of -1, so no handle is made. The test writes a scene with one frame and `MV1_LOAD_TEXTURE_MAX + 1` textures. It expects the load to return -1 and the captured log to be exactly the one formatted line. The fixture's leak check covers "nothing left behind". The test file needs the texture header for the constant.